Several places build a C2S_JsonMsg (id 116), set its json text and pass it to g_SendMsg. They do this independently: a workshop helper, an activity dialog method and an inline overload in this header. I want one shared way to send a JSON request, so the message-building code lives in a single spot and callers stop depending on each other's helpers.

Right now this header has two `sendJson` overloads. One takes the finished string, fills a `protocol::game_server::C2S_JsonMsg` and calls `g_SendMsg`. The other builds the text with `jsonRequest(ptype, fill)` and forwards it to the first. The same three-line body also sits in `workshop::sendJson` in a .cpp file and in `ActivityDialog::SendJson`. Item dialogs such as GemLevelup, RefreshEquip and SQCombinEquipment reach into `workshop::` among other things to send text they format themselves. The activity panels call the member `SendJson`.

I'll move the sender into one `sendJsonMessage` in a new scene-level header and delete all three copies. I could keep `workshop::sendJson` and have everyone call it, but that ties activities to workshop code. In this header, the ptype overload then calls `sendJsonMessage`. The ServerLink and AccountMessages includes can go if nothing else here uses them, which I still need to check. Every caller of the removed string overloads needs the new include, and the ServerLink include in the ActivityDialog file may also go if nothing else there uses it. Whatever code still references `ActivityDialog::SendJson` or `workshop::sendJson` has to be found too. A test should confirm that the wire message keeps id 116 and carries the same JSON bytes as before.